When the secrets change command cannot read the stored secrets because the request never gets an answer, it reports a generic `failure` (exit 1) instead of `network`. Scripts that retry on network errors therefore give up. A dropped read should keep its `network` kind and still say that nothing was changed.

Right now `read_failure` passes refusals (login, permissions, a missing project) through unchanged. It sends any error of kind `network` or `failure` to `unreadable`, and `unreadable` always builds an `ErrorKind::failure` error with the "could not be read: … — nothing was changed" message. So a dropped connection loses its `network` kind. The message is worth keeping because it tells the user no write happened. The fix is to keep the message while letting the kind pass through. I'll give `unreadable` an optional kind parameter that defaults to `failure`, and have `read_failure` pass `error.kind`. Callers that detect a bad body themselves (not JSON, not a list, no object `data`) keep calling it with no kind and stay `failure`.

The test for an unreadable map ending the change before any write needs new rows. A reveal that gets no answer and a listing that gets no answer should each expect exit code 8 and code "network", still with the same "could not be read" prefix and empty stdout. The existing rows should stay at exit 1 and "failure".